While a batch conversion runs, the measuring harness checks for the program's final message every 10 ms for the whole run. Each check costs the measured program noticeable processor time under Wine. The reference it is compared with waits on a process and pays nothing like this, so the harness inflates the very waiting cost it is meant to measure. The harness should stop adding this load while the encoder front end is working. It must still notice the encoder ending, and the final message, as quickly as it does now, and keep sampling processes every 20 ms.

Right now `Convert` posts the convert command and calls `PollUntil` with a 10 ms period and the batch timeout. On even turns the lambda samples the process tree. When the tree says `veltoenc.exe` is running, it records the start and end of the waiting window along with the program's processor time. On every turn it calls `converter.FindMessageBox()` and checks `HasEnded()`. So the window lookup runs every 10 ms, even while the encoder front end is busy and no final message can appear yet.

Each lookup is a round of Wine server calls. The note I'm putting in the comment says this came to some 10 % of a processor. That pollutes the comparison, because the reference simply blocks on a process handle. The fix is to look for the message box only while no front end runs, and to block on the front end's handle while one does. A handle wait also returns the moment the encoder exits, so the "end seen at once" property is kept and not traded for a longer interval.

I could keep using `tree.IsRunning(L"veltoenc.exe")` and just skip the box lookup, but that gives no handle to wait on, so I would still be sleeping blindly. Stretching the interval would cut the cost but delay spotting the final message. Instead I'll add a small `EncoderWatch`. It takes one toolhelp process snapshot, which is a single server call, and only while no front end is known. It picks entries whose parent is the program's id and whose exe name is `veltoenc.exe`, then opens them with `SYNCHRONIZE`. The parent check matters: the front end starts a watch process of its own, and that is the front end's child, not the program's, so it must not count. A `seen_` set keeps a finished front end's id from being reopened on every pass, which also guards against reusing a stale entry. If the open fails, or the process has already exited, the watch drops it and keeps scanning.

`PollUntil` can't express a per-turn wait that changes, so I'll write the loop out by hand with a deadline of `start + kBatchTimeoutMs`. While encoding, the loop samples the tree every turn and waits up to 20 ms on the handle, so sampling stays at 20 ms. Otherwise it samples on even turns, looks for the box and `HasEnded`, and sleeps 10 ms. The waiting window is now marked by the handle-based `encoding` flag instead of the tree's name check, and it still skips a sample where `JustScanned()` is true.

There are some edge cases to keep in mind. The deadline is now measured from `start`, not from when polling began, so I should confirm that `start` is set close enough to the post for the timeout to mean the same thing. While a front end runs, `HasEnded()` is not consulted. If the program dies mid-encode, that is only noticed once the front end's handle signals, so I'll have to check that the front end can't outlive its parent for long. The toolhelp header is needed, and `std::set` must be available, so I'll check whether `<set>` is already included. `UniqueHandle` needs `Reset`, `Get` and a bool test; I should confirm those exist.

A test should pin down four things. No message-box lookups happen while a `veltoenc.exe` child of the program runs. The final message is found within about 10 ms after the front end exits. The front end's own watch child never counts as running. The measured waiting CPU drops against a run with the old polling. It should also check that a batch which never produces a message still ends at the timeout with `ended` false.